When the library rescans or refreshes its rows, the Sources screen tears down and rebuilds every folder panel, even when nothing about most folders has changed. Panels flicker, lose their state, and the work scales with the number of folders for no reason. The wanted outcome: after a refresh where nothing changed, every panel stays as it is. When one folder gains a file, only that folder's panel and the last-scan card are made again, in the same places. Other panels stay untouched, and open record-type sections stay open.

Today `SourcesView::rebuildBody` saves each panel's record-types toggle into `m_typesShown` and then rebuilds the whole body, even when the rows the library hands back match what the panels already show. The existing test for keeping the record types open only calls `models.library->refreshRows()` and then expects `view.mainPanel()->health()` to be a new object. That holds only because everything is rebuilt unconditionally. Once unchanged panels are kept, that test no longer proves what it claims.

My plan is a fast path tried first in `rebuildBody`. If the layout shape is the same, I replace only the panels whose row differs and fall back to the full rebuild otherwise. The same shape means the same column mode, a body layout, a main panel present exactly when there is a main row, the last-scan card, a non-empty library, and the same source ids in the same order. A coarser choice would be diffing against the full rebuild's saved state. But swapping widgets in place with `replaceWidget` keeps positions and parents and avoids layout churn. Row equality has to go beyond `stats ==`, because the stats compare failures by path only while a panel also shows each failure's message. So I also compare the failure lists, plus `reachable` and `gone`. The last-scan card is always rebuilt, since its figures change with every scan. Before building it again I clear the pointers into the old card. A replaced panel keeps its types toggle state. Extras go into `m_extras`'s layout, and the main panel into the body's layout.

The old test needs a real change to the main folder. I copy its first `.jsonl` under a new name and call `scan()`, so the main panel is made again and its types box is still visible.

A new test pins down the selectivity, using a main folder and two extras held by `QPointer`. A plain `refreshRows` keeps all three panels, and `panels()[1]` is the same object as before. After copying a file inside the first extra folder and scanning, only that panel and the last-scan card are destroyed, and the other two stay in positions 0 and 2. The new panel carries the library's current id and stats, is parented to `extrasSection()`, and sits in its layout. It ends up visible alongside the new last-scan card.